The command line needs to cover new capture and playback options, and the tests need to hold it to them. A capture should accept `--quality lossless`, `--run-up SECONDS`, `--segments N`, `--hosts FILE` and `--print-segments`. Playback needs `--player` with `--window WIDTHxHEIGHT`, and `--fps` should pace the window as well as set a capture's rate. Malformed values and combinations that make no sense should be refused as errors, not ignored. Long renders can then be split across machines, and the player window can be sized and paced, without a bad command line slipping through.

Today `Fps` parses a whole number from 1 to `kLargestFps` and stores it only in `line.capture.fps`, so `--fps` means nothing to the window. `Size` checks its sides with `IsSide`, which requires them to be even. That fits a video, but a window has no reason to care. There is no way to ask for a player or give it a size, and the capture settings have no quality, run-up, segment count, hosts file or print-only switch. The existing capture test covers path, fps, size, from, to, overlays and folder, and nothing beyond them.

For the window, I want `Fps` to write both `line.show.fps` and `line.capture.fps`. That keeps one flag with one validation, and each mode reads the field it cares about. For sizes, I'll turn `IsSide` into a `ParseSize` that takes an `even` flag. `--size` passes true and `--window` passes false. The alternative is a second copy of the x/X split and range check, and two copies would drift apart. `--window` keeps the same lower bound `kSmallestSide`, so 1x480 is still refused while 641x479 is accepted. `--player` is a plain switch that takes no value, so `--player=1` has to be an error.

For capture, the new settings are parsed into `CaptureSettings`: `quality` as a `CaptureQuality`, `runUp` as seconds, `segments`, `hostsPath`, `printSegments`, and also `folder`, which should match the line's folder so the segment machinery can find the scene. A `kMostSegments` bound of 1000 goes next to the other limits. An explicit `--segments 0` is refused, even though 0 inside the settings means "no segments". A negative run-up is refused, and so is an unknown quality name like "best". `--hosts` and `--print-segments` are probably only meaningful together with `--segments`, so I treat either one given without it as an error rather than quietly ignoring it. The capture side will still check segments against the frame count, the hosts file, and whether GNU parallel is installed, but those checks belong to preparation, not parsing.

Some combinations need care. `--window` without `--player` should be an error, because it would otherwise do nothing. `--player` with `--capture` contradicts itself and must be refused. `--fps` must accept exactly 1000 and refuse 0 and 1001. A command line with no `--fps` should leave `show.fps` at 0, so the window keeps its default pace. `--fps` given before `--capture` must still reach the capture's rate, since options can come in any order.

The help text's exit-status paragraph changes too. Escape closes the player, a failed segment counts as a capture failure (status 3), and a new status 4 means the video was written but the scene had errors. The manual page probably needs the same options and statuses, and that still needs a look.

The tests should pin all of this down. I'll extend the spaced-or-attached capture test with `--quality lossless`, `--run-up=0.5`, `--segments 3`, `--hosts farm` and `--print-segments`. Then I check the quality, run-up and segments values, that the hosts path is made absolute and ends in "/farm", that the print flag is set, and that the capture folder is "/". The malformed-values list gains the five refused capture forms. A new test covers the player: the window size and the 1000 fps limit, `--fps 30` reaching `show.fps`, the default of 0, `--fps 24` before `--capture`, and the seven refused forms for window and player.